The main window class has grown into something every part of the editor reaches into. Panels take the whole window, a global pointer to it exists, the schedule and preview dialogs are found through globals, and the project's file name, modified flag and recent list are loose public fields that tests poke directly. Edition mistakes also go unnoticed: a misnamed placed control, too many colours or an oversized control table are quietly skipped. I want the project document kept apart from the window, dialogs handed to the window, and bad edition values rejected at construction with a message naming the value.

Today the window keeps the project's state in its own fields: `ProjectFile`, `Modified`, `RecentFiles` with `RecentFilesPath`, and an `AddToRecentFiles` flag that `FormCreate` sets to 0 around the recent-menu refresh. The schedule dialogs are reached as `Formbright` and `Formopenclosetime`, the big preview as `FormPreview`, and `MakePanels` builds every panel but the receiver panel with `*this`. So those panels depend on all of `TmainForm`. The window also carries many small accessors, such as `Thumbnail`, `BlackPicture`, `CrossPicture` and `PlayItemIcon`, only so the panels can reach form pictures through it. The global `mainForm` lets anything else do the same.

My plan is to put the file name, modified flag and recent list into a project document object that the window creates in its constructor and owns as a child. The window listens for its recent-files and records-changed signals and answers with `ShowRecentFiles` and `ShowRecords`. Every read of `ProjectFile` or `Modified` then goes through the document's accessors. I thought of keeping the fields and adding setters, but that still leaves the state on the window, and the tests would still need the window to inspect it. The dialogs arrive through one call that stores them and wires `SendRequested` and `finished`. A small helper gathers the schedule dialogs that are present, so storing and loading them becomes one loop with no per-dialog null checks. Panel construction moves out of this file. The panels should take the project, the edition, the form pictures, a host interface and the big preview rather than the window, as the clock panel will. Stopping the preview then becomes `bigPreview_->Stop()`, and the preview counters leave the window.

One ordering detail: the timer has to exist before `MakePanels`. Something built there, probably the big preview, will want it. The destructor's `hide()` was there because the text validator needed the whole window while focus left. If the text panel stops holding the window, that reason may go away, but I still need to confirm the text panel no longer reaches the window on focus loss.

The edition checks have these cases. In `ApplyPanelShape`, a `Panel.Places` name with no matching child now throws an `EditionError` that quotes the name. `DrawFormPictures` checks the colour count against 1 up to the form's three colours plus the four extra cross pictures. A static assertion pins that the filled-cross tags run straight into the outline-cross tags. `BuildControlTable` no longer clamps `Entries` with `std::min` but checks it against `kControlTableSize`. Widgets of kinds the table does not hold are skipped with `continue`. A widget of a known kind whose computed entry falls outside the table now throws, naming the widget, its Tag and the bad entry, instead of being silently dropped, since readers find controls by Tag.

Other code has to follow. The panels' headers and constructors change. The main window's other source file uses the document and the dialog helper in New, Open and Save. The tests switch from public fields to fixture accessors such as `Document()` and `Timer1()`, and to the window's `FrameCache()`. The application start-up must now pass the dialogs in explicitly.

Tests should pin down these points. A first run leaves the document unnamed and unmodified, and the timer runs at 25 ms and then 12 ms after the first tick. The caption becomes the prefix plus the file name after a Save as, rather than being read from `TitlePrefix`. A recent project opens on the first tick. And editions with an unknown place name, too many colours, or an out-of-range control entry make construction throw.